When a notebook switches pages while a control on the outgoing page has the keyboard focus, the focus does not end up somewhere sensible. A control on the newly shown page can take it, and then keys meant for the form, such as the world view's arrow and PageDown keys in the editor, go to an edit box instead. The wanted behaviour is this. When the focused control's page goes away, the focus moves to the notebook itself. If the focus sits outside the notebook, it stays where it is. Selecting the page that is already shown changes nothing.

The notebook hides the old page and shows the new one. Nothing decides where the focus goes when the focused control vanishes with its page. Qt probably moves it to the next focusable widget on its own, which is often an edit box on the page that just appeared. The editor tests show the cost. After typing in a zone box and then opening a world, the Main page appears, and the view's keys must keep working rather than go to EditMainWorldRadius. I want the page change itself to settle the focus, not each command that switches pages.

My plan is to check in the page switch whether the form's active control lies inside the page that is going. If it does, I give the focus to the notebook, so ActiveControl becomes the notebook and no child of the new page is focused. I could instead clear the active control to nothing, but keeping the focus on the notebook leaves it inside the panel, and the form can still decide what the keys do. There are three edge cases. When the active control is outside the notebook, nothing is touched. When the requested page is already active, nothing happens, so a focused edit on that page keeps the focus. The focus must move before the page is hidden, or Qt will already have picked a new widget. That is an inference I still need to check in the TNotebook code.

The test builds a notebook with two pages, each holding a TEdit, plus an edit outside the notebook, and activates the window. It covers three things. Switching away from the focused edit's page makes the notebook the active control and leaves the new page's edit unfocused. Switching back while the outside edit has the focus keeps the focus there. Re-selecting the current page keeps its edit focused.